Tests that reboot a simulated unit currently have to keep the fake port enumerator in sync by hand: unplug the old pseudo-terminal name, then plug in the new one under the same USB identity. The wish is that a unit's port, once plugged, follows its reboots automatically, so tests can exercise reconnection without that bookkeeping.

Today SimulatedPortEnumerator only offers plug, unplug by name and unplugAll. A rebooting SimulatedUnit closes its pseudo-terminal, emits portVanished with the old name, and later opens a fresh line and emits portReturned with a different name. Nothing ties those signals to the enumerator, so list() keeps offering a dead port and never shows the new one. I'll give the enumerator a method that takes the unit and a SerialPortInfo. It overwrites the info's name with the unit's current port name and plugs it. It then connects portVanished to unplug and portReturned to a plug of a copy of the info, renamed to the new port name. The lambda holds that copy by value and is mutable, so the identity survives repeated reboots.

The enumerator isn't a QObject, so the connections need a context object whose lifetime matches it. A member unique_ptr<QObject> followers_ serves as the receiver. If the enumerator is destroyed before the unit, the connections drop with it instead of calling into freed memory. The header needs QObject and a forward declaration of SimulatedUnit, and the source file includes the unit's header.

A test should pin down three things. After a reboot the old name is gone from list(). After the downtime, the new name appears carrying the same vendor and product identity. Repeated reboots keep doing both.